Stepping a channel up or down works out the loop divider count and writes the N and A counters with its own copy of the range rule and its own writes under the partition keys. The encoder does the same things separately. The two copies can drift apart, so a stepped channel and an encoded channel might disagree on which counts are refused, or on how the counters are stored. Both paths should share one definition of the count rule and one way of writing a channel's counters, and each should be testable on its own.

In the encoder, loopCount is a private helper in the anonymous namespace. It turns a float ratio into a whole count. It refuses a ratio that fails `ratio >= 0.0f`, which covers negatives and NaN, and it refuses anything at or above 4294967296.0f. A second private helper, writeCounters, writes N and A as signed 32-bit values under partitionKey(p, "N", c) and partitionKey(p, "A", c). The stepping code has its own bool-returning loopCount with the same bounds written out again. stepChannelFrequency also does its own two WriteMapValue calls.

I will move both helpers out of the anonymous namespace and declare them in the header. I am renaming writeCounters to writeChannelCounters so the name still reads clearly from other files. The stepping side then keeps only what is truly its own: a transmitter uses the grid point directly, and a receiver forms the oscillator in single precision. That part becomes steppedCount, which returns an optional and hands `trunc(oscillator / step)` to the shared loopCount. I could make the encoder call into the stepping code instead, but the encoder is the more basic of the two. Putting the rule next to ComputeChannelFrequency and pllOfChannel keeps the dependency going one way, and the stepping file can include "channels/pll.h" in place of partition_keys. One subtlety needs to stay documented: stepping truncates before the range check, so an oscillator less than one step below 0 gives -0.0. That is accepted as 0 there, but refused when the encoder sees the raw negative ratio.

The tests should pin the edges of loopCount. Both 0.0f and -0.0f give 0. A fraction like 37600.99 gives 37600, dropped rather than rounded. 4294967040.0f, the largest float below 2^32, is accepted. The values -0.5, -1, 2^32, infinity and NaN are refused. A test of writeChannelCounters should check that it touches only the named channel's N and A and leaves a neighbouring channel's preset values unchanged.